When a self-drawn control such as a label, colour swatch or picture gets focus, the focus mark it draws is hard or impossible to see on some grounds, for example dark ones. It may also cover the control's own colour. Users who move through a form with Tab need to see clearly where focus is, whatever the background. The mark must also leave the swatch's colour visible inside it.

Today paintFocus asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget, one pixel inside the surface. How that looks is up to the style. On some styles it is a faint line whose contrast depends on the palette, so it can vanish on a black or dark blue backColor. A style could also fill the rect, which would hide a colour swatch. The mark is also drawn whenever the widget has focus, even when focus came from a click. I want to draw the mark myself: a solid black one-pixel rectangle with white dots over it. One of the two colours always contrasts with any ground, and the mark fills nothing inside. I also gate it on the window's WA_KeyboardFocusChange, so it shows only once focus has moved by keyboard. Drawing it myself lets the rect be inset to -2 on the right and bottom so the one-pixel pen stays inside the surface, and it lets the QStyleOptionFocusRect include go.

The test runs over white, black and dark blue grounds. It clears the label's text, sets its backColor and gives it TabFocus. It grabs an unfocused image, tabs until the label has focus, and grabs again. The centre pixel must still equal the ground. Somewhere in the image the gray level must differ from the unfocused grab by at least 128, so the mark is clearly visible on each ground.